When a standard log has grown since part of it was stored, the run suggests a command to cut off the stored part. That command drops the log's header line along with the stored bytes, so what is left no longer reads as a standard log and the rest is not imported properly. The command should keep the header line and drop only the stored games. The test doubles should also grow a log the way a real server does, with no second header line.

The fake that acts out the message's command only handles the `tail -c +FROM` part. It places `bytes.substr(from - 1)` as the rotated log, so its result never keeps the log's own header. `MoreGames` also hides the problem: for `logType` 1 it puts a fresh `StdLog 1.22` header in front of the grown games. A server that writes on never does that; a standard log has its header once, at its top. So I make `MoreGames` return only `NextMap()`, the games and the map end. Then I make the fake read the header part of the command too. `head -c END` keeps the first END bytes. When the header is not the log's first line, `| tail -c LENGTH` follows it and keeps that header line alone. I only take these when they come before the `tail -c +` of the stored cut, so the later tail is never mistaken for the header's. Without the pipe, the length is END itself and the header starts at zero. The placed text is then the header plus the rest.

The message side probably does its own checks. It finds the header only when the stored part does not end within a line, and it skips the header when none lies within the stored bytes. Those cases still need a look so the message's wording matches. A test should pin two things: the fake's result is exactly the header plus the games after the stored part, and the real command run through `sh` leaves the same bytes.